There is no check of what happens when a graphic element has a parent window handle but no parent control. Repainting such an element should still run its own paint exactly once and compose onto nothing. It must not fail or paint twice, and this should be pinned down.

An element like TSolid can be built with a null owner and given only ParentWindow. The nearby test ElementUnderAPlainControlCannotCompose covers an element under a plain TControl, but nothing covers the case where there is no parent control at all. The composition step probably looks up the parent control to find a surface to draw into. With no parent control there is nothing to compose onto, and I want that to be a quiet no-op, not a fault. The element's own paint should still run. Plain windows also no longer pass a drawing context through WMPaint, and the window's canvas handle is no longer set there, so it is worth confirming the loose element does not rely on one.

The test creates a window and attaches a loose TSolid to its handle, then calls Show followed by Repaint. It expects Paints to be exactly 1. That count pins down two things. The explicit repaint reaches the element's paint, and Show plus Repaint together must not paint it twice. If Show itself triggers a paint, the count shows that, and I will need to look at whether that is intended.